From Python, a driver call that is refused or fails gives back only false, with no way to learn why. Users need the reason readable from the driver itself, cleared again after a success. Also, calling disconnect while a motion is running can hang, because the motion cannot finish stopping. Disconnect should stop it and return.

Today the Python binding of Driver offers is_connected, controller_status, is_running and is_paused as read-only properties, but nothing that explains a refusal. The C++ Driver now keeps a last_error string behind its own mutex, set next to the log line of each refusal or failure, with a const get_last_error accessor. I expose it as a read-only last_error property. The docstring should say it is empty after a success, matching the header comment. It is a plain getter that takes only its own mutex, so it needs no special handling of the interpreter lock.

disconnect is bound today without releasing the interpreter lock. When a motion is in progress, disconnect stops it first, and the streaming thread may need the interpreter lock to run an event action before it can end. If disconnect holds the lock while it waits, the two threads deadlock. So I bind disconnect with release(), as the other blocking calls probably are, and leave a comment saying why. A test should read last_error after a refused call and after a success, and should call disconnect during a motion that has a Python event action, checking that it returns.